The translation from engine move data to board squares and promotion letters is hand-written with the same "+1" offset and "nbrq" lookup in several places, such as the chess thread and game replay. One shared, consistent mapping is wanted, so the copies cannot drift apart or get the offset wrong.

In TChessThread::Execute, once ThinkMove returns, I turn move.From and move.To into Square values by casting the engine index plus one. For a hint, I pick the promotion character by indexing "nbrq" with move.Promote minus one, and fall back to Blank when there is no promotion. TGameFlow::PlayOnFrom repeats exactly this arithmetic when it replays PGN moves. The engine and board number squares differently, and that detail is copied wherever engine moves cross into board code.

I'll put the conversion behind BoardSquare and PromotionLetter in a small shared header, chess/EngineSquares.h, and call it from both sites. That is better than a local lambda in each file because the offset really belongs to the engine/board boundary. Behaviour should not change: the Promote==0 guard stays at the call sites. Other places doing the same cast probably exist and need a look. A test should pin engine index 0 to the first board Square and Promote values 1 through 4 to n, b, r, q.